The C++ sources and the C header are formatted inconsistently with the line width and indentation we now want. Calls that would fit on one wider line are split over two or three. Trivial switch cases take two lines. The engine ops header still uses four-space indentation while the rest of the code uses two. I'd like the code reformatted to one consistent style with a wider line limit, single-line short case labels and two-space indentation. Behaviour, messages and help output must not change. This matters because a formatter check should pass cleanly and later diffs shouldn't fill up with whitespace churn.

Today this file is wrapped to a narrower column than we now use. `usage_error_text` splits its `fmt::format` call across two lines. So does the `fail` call for an unexpected value on a flag in `normalise_words`, and the `set_version_flag` call in `define_options`. The validator attached to each value option breaks after `CLI::Validator(` in an awkward place. In `check_value`, the shared `Flag`/`Text` case puts its `return "";` on its own line. None of this is wrong at runtime; it just doesn't match the style I want applied across the project. Other files show the same pattern: the help formatter's `make_help` signature and its ternary, the mining-run test's long initialiser lists and assertions, and the engine ops header's four-space member indentation.

I'd rather rerun the formatter with the wider limit and the short-case-label option than touch each line by hand. That keeps the result reproducible, and a check can enforce it later. It also means I don't pick and choose which wraps to fix. The tool decides where the validator argument and the test's initialiser lists break, even where that isn't how I'd lay them out myself. In the header, the member lines move to two spaces while the continuation lines of the block comments keep their old column. That probably deserves a look, though it has no effect on the code.

The edge cases are about not changing meaning. In `check_value`, `Flag` must still fall through into `Text` and return an empty string; collapsing the label only moves the return onto the case line. String literals, including the usage error text and the "no more were expected" message, must stay byte-for-byte identical. No test needs new assertions. The existing parser, help-output and mining-run tests should pass with only their layout changed, which shows nothing changed. A formatting check in the build would keep the new style from drifting.